The Options dialog has no way to turn desktop notifications for price alerts on or off. It only offers the update interval, start at log-on, weekend updates, and trying other sources when one fails. Some users want alerts to pop up on the desktop and others find the pop-ups intrusive. Add a checkbox to the Options dialog for showing desktop notifications when an alert fires. It should be on by default and remembered like the other options.

DlgOptions follows a simple pattern. The caller fills the public int members (autoStart, weekendUpdate, fallback) before exec. exec copies each one into its checkbox. accept writes the checkboxes back as 1 or 0. Every checkbox sits in the group's grid, and fallback spans all three columns on row 3. The new setting should fit the same shape: a public int notifications defaulting to 1, a private checkbox, and a full-width row 4 beneath the fallback row. I want a plain int rather than a bool or a signal so that whatever loads and saves the options today can treat it exactly like the others. The header comment listing the options needs the new item as well.

Defaulting to 1 means a caller that never sets the member still shows notifications on, which matches fallback's behaviour. The dialog itself does nothing else. Loading and saving the value, and actually suppressing notifications when it is 0, belongs to the caller and the alert code, and I still need to check where that happens. For a test, I would find the checkbox by its object name "notifications". I would check that exec reflects both 0 and 1, that accept writes the toggled state back, and that a cancelled dialog leaves the member unchanged.